Reading and writing the calculator's numbers relies on locale-bound C library calls, and on a fixed "C" locale built with newlocale, to turn text into extended values and back. Those calls are not available the same way on every platform the calculator targets, and the result depends on how the C library handles the extended type. Number parsing, the shortest round-trip text and the 18-digit decimal expansion should all go through one conversion path that does not depend on the process locale or the platform's C library, and that gives the same results everywhere.

Today the numeric text code in this file has two tools. Parsing in ReadReal and the round-trip check in ShortestText call strtold_l with a "C" locale that CLocale creates once through newlocale, so that a comma radix in the process locale cannot leak in. Formatting uses std::to_chars on the Extended value: scientific with 17 fractional digits in EighteenDigits, whose text is then picked apart for digits and exponent, and general at rising precision in ShortestText. strtold_l and locale_t come from POSIX extensions, not the standard. That ties the file to particular C libraries, and to long double being what Extended really is.

Patching this with #ifdefs for each platform's locale-aware strtold variant would keep the dependency and the scattered special cases. So I want every conversion to go through a single dedicated extended-text component that parses and formats Extended without the C locale machinery. Then the locale concern goes away instead of being worked around, and this file stops including locale.h and cstdlib. EighteenDigits becomes a direct request for 18 significant digits with the decimal exponent. That replaces the digit filtering and the stoi on the text after 'e', and the component has to return the same 0.d1d2… × 10^exponent convention the Decimal struct expects. ShortestText keeps its loop from precision 1 to 21, formatting with the new general routine and comparing the parsed result with the value. The std::to_chars fallback stays only for a carrier wider than 80 bits, where 21 digits might not read back exactly.

There are edge cases to watch. ReadReal used to reject text that was not fully consumed, plus infinities and NaNs, itself; now the parser has to signal all of these by returning no value, so overflowing input like a huge exponent still throws invalid. EighteenDigits used to pass std::fabs(value). Now the sign handling, and whether the digits come out unsigned, needs a check on the new routine. Zero still returns early. The component and its header still need writing, along with any build-file entry.

Tests should pin several things. ReadReal must give identical results when the process locale uses a comma radix. It must reject trailing garbage and out-of-range exponents. ShortestText must round-trip values such as 0.1, 1/3, and the largest and smallest normal values at the shortest precision. EighteenDigits must produce the same 18 digits and exponent as before for positive and negative inputs, including cases where rounding carries into a new leading digit.